Several GUI tests that pick a layer set from a list dialog each repeat the same code: find the list, look up the row by its trailing text, check that exactly one row matches, select it and press OK. The tests should make that choice in a single readable step. When the row is missing or ambiguous, the failure should report which row text was being looked for.

The dialog test helpers already have Find<T> to locate a child widget by id and Click to press a button by id. There is nothing for list dialogs, though. The layer-set tests in the new-user walk and in the view-commands menu each cast to QListWidget, call findItems with Qt::MatchEndsWith on "  Copper on Top", assert that exactly one item matches, set it as the current item and then click idOk. I want to move that sequence into the helper header, next to Click. It will take the list id, the row text and the OK button id, and the two call sites will shrink to one call each.

The helper needs an ASSERT_NE on the list pointer. The inline code skipped that check and would have dereferenced a null pointer if the list were missing. ASSERT inside a helper only returns from the helper, so I make it void, and the caller's WhenModal lambda is where the failure surfaces. I also add the row text to the count assertion's message, so a missing or duplicated row says which one it was. The header also needs an include for QListWidget.